Opening the word edit dialog for a very frequent word is slow. Such a word can have tens of thousands of concordance lines, and the dialog does not appear until every one of them has been put into the list, so the program seems to hang after the user picks the word. The dialog should appear promptly with the first lines visible. The rest should arrive while it stays responsive, complete and in the concordance's order. Once the user answers the dialog, any lines still to come should no longer be loaded.

Right now `FillConcordance` detaches the list store from `concordanceView_`, clears it, and inserts every `ConcordanceLine` with `gtk_list_store_insert_with_values` before giving the store back to the view. Filling the store while no view watches it already avoids per-row tracking. But the work is still one unbroken loop that runs before `dialog_->run()`. For a word with tens of thousands of lines, the dialog therefore cannot be drawn until the loop finishes, and that delay is the problem.

Inserting straight into the watched store a bit at a time would make the view track every arriving row, which is the cost the current comment warns about. So I keep the full store unwatched until it is complete. To show something right away, the view gets a small separate `GtkListStore` holding the first 500 lines, built with three string columns, probably matching the real store. Lists of 500 or fewer lines are filled in one go as today. For longer lists I copy the lines into a member vector. The remaining work does not start at once: I hook the dialog's first draw signal, and from it connect an idle handler at `Glib::PRIORITY_DEFAULT_IDLE`. That way the dialog is painted first, and redrawing and input are served ahead of each step. Each step adds up to 2000 lines to the full store and returns true until all are in. Then the full store replaces the preview store in the view, and the temporary store and the line copy are released. Small fixed steps from an idle source seem better than a timeout or a worker thread, because GTK stores must be filled on the main loop anyway.

Several edge cases need care. The shared `AddLines` helper records how far it got, so after it builds the preview I reset the counter to zero, since the full store starts empty. When I switch models, the user may have scrolled within the first 500 lines. I read the vertical adjustment's value before the switch and restore it afterwards, and because the rows come in the same order, the same lines stay in view. `FillConcordance` can be called again while earlier lines are still pending, so it disconnects any pending connection first. Once `dialog_->run()` returns, `Run` disconnects the handler, frees the line copy and drops the preview store, so nothing more is loaded after the dialog is answered. I also free the copied vector by swapping it with an empty one so its memory is actually returned. That needs `<algorithm>` for `std::min`, plus new members in the header for the lines, the count, the preview store and the connection. `scrolledWindow_` also has to be available there, which I still need to check.

A test should open the dialog for a word with thousands of lines, here one line from the first text plus 6000 from a loaded file. Inside the dialog script it should pump the main loop until the builder's `concordanceListStore` holds 6001 rows. It should then check the row count and that the last row's third column contains "line5999", which proves that everything arrived and kept its order. It then cancels, so the stop-on-answer path also runs.

Separately, the shared brace-filling helper is moving into a common message-text module elsewhere. This dialog's code does not depend on that.